Archive extraction only accepts the entire download as an in-memory byte span, so every ZIP, tar or raw binary has to be held fully in RAM before it is unpacked. Extraction should also be able to read directly from the downloaded file, so large archives do not need a full in-memory copy.

Right now the header declares extract_zip and extract_tar over a std::span<const char>. The zip path wraps that span in zip_source_buffer_create. The tar path hands it to decompressing_stream, which slices it into pieces no larger than UINT_MAX. That span is the only reason the whole download has to sit in memory. I want one input type that can be either in-memory bytes or an open file descriptor, and I want both extractors and write_raw_binary to take it. I prefer that to separate file-based overloads, because it keeps a single code path per format.

For ZIP, libzip needs random access. On the file side I dup the fd with F_DUPFD_CLOEXEC and fdopen it for zip_source_filep_create, so the caller's descriptor is not consumed. I also have to close the dup on every failure path. Empty input must still be rejected as not-a-ZIP, now checked through the input's size. Tar decompression has to pull from a byte source in buffers. It needs read-ahead to detect further gzip/bzip2 members, and read errors have to propagate. Callers of extract_archive will need updating too. Tests should cover both memory and file inputs for each format, empty input, and multi-member compressed streams.